The test-side safety check that every generated G-code program must pass is too narrow. Today it only flags a rapid written as "G0" at cutting depth, or a cut before any height is set. It misses several things: modal moves with no G word, rapids that drive down into the work, travel before a height, a tool change that leaves the height unknown, a program that ends at depth, a plunge that cuts nothing, and numbers a controller may misread, such as exponents or INF. The fuzz targets also use a weaker line-matching check, and the Taberu target uses none. One broader rule should cover all of these cases for every program.

The current check, rapidAtDepthFault, knows two faults: a rapid move while the last Z is at or below the surface, and a cut (G1, G2, G3) before any height has been written. Its cases show what it lets through. A leading "G0 X1 Y1" before "G0 Z2" is accepted as harmless travel. A bare "X3" line is not understood as a continuation of G1. Nothing looks at how a program ends. The fuzz header has its own expectToolFollowsPen, which matches literal lift and plunge lines ("G0 Z2", "G1 Z-2") and only recognises "G0 X", "G1 X", "G2 " and "G3 " prefixes. It can only serve the sprint and Corel plot targets, so the Taberu target runs with no safety check.

The cause is that both checks match text patterns instead of following machine state. To catch modal rapids ("X3" after G1, then "G0 Z-1"), a rapid whose own Z drops into the work ("X0 Z-1.757" after G0), and relief points written as bare "X0 Z0" / "X1 Z-2" under an active G1, the checker has to track the active motion mode and the current Z from line to line. It also has to treat the target Z of a rapid as part of that rapid. A tool change (M6) has to reset the height to unknown, so the next XY rapid is a fault until a height is written again. At the end (M5/M30) the tool must be lifted, and a plunge that is lifted again without any cut between is flagged. I do not want a second checker for the fuzz targets, so the fuzz header gets a thin expectMachineSafe that calls the shared function and aborts with its message. The name rapidAtDepthFault no longer describes the rule, so I rename it programSafetyFault and update every caller: the rs274 runner, expectSafeProgram, the parameterised cases, the fixture sweep, and the fuzz targets.

Number parsing is a separate part of the rule. A word such as "X5E-5", "Y2.5e+3" or "XINF" may be read differently by a controller than by strtod, so any such word outside a comment is a fault. Parenthesised comments must still be skipped whole, including a "5E-5" inside them. Typed text that is not a number, such as "Zdeep", keeps the last height, as it does today.

Because a plunge now has to cut something, several existing cases need a real cut after the plunge ("G1 X1", "G1 X2", "G1 X3") so they keep testing what their names say and not the new plunge rule. TravelBeforeAnyHeight flips from allowed to caught. DrillHoleIsSafe gains an opening "G0 Z2" and an "M5/M30" ending, so it is a whole program under the stricter rule. That case plunges to Z-2 and lifts without lateral motion and is still safe, while PlungeWithoutCut, which goes to Z-0.1 and lifts, is caught. The implementation has to draw that line deliberately, and both cases pin its two sides.

Other things still need a look. The saved .tap fixtures must all pass the wider rule. The Taberu output probably uses a different dialect ("T00" closing), so I need to check that it stays clean and does not just start failing under fuzzing. The message in expectSafeProgram only names rapids at depth and cuts before height, so it may deserve broadening too.

The tests should pin down each new fault with a minimal program and, where a fix is cheap, a matching safe twin: end at depth next to end lifted, tool change next to a height rewritten after it. They should also cover the exponent forms in upper and lower case, INF, and a comment that contains an exponent.